The calculator's main window waits at start until the currency page has read "kurse.txt" into its rate grid. That holds up the first frame for a page that may never be opened. The window should appear first, and the rates should be ready once it is on screen or when the currency page is first shown.

Today LoadExchangeRates reads "kurse.txt" into the grid and chooses EUR and USD again. It runs at start, after a download and after a language change, so the file read is part of bringing the window up. The main window already runs work after its first paint on a queued timer, and the pipe page is being moved to a "load later" scheme in the same way. I want the currency page to match: an m_ratesPending flag that starts true, and a public ReadPendingRates that the main window's post-paint step calls. Whichever comes first, that call or the page's first show, does the read, and the flag makes the other one a no-op.

Edge cases. A download or language change that happens before the first read should probably clear the flag too, so a later pending read does not throw away fresh rates. Also, Refresh and anything that reads the grid before the read must cope with an empty grid.

Tests should pin down three things:
- The rates are loaded after the first paint even if the page is never shown.
- Showing the page early reads the file exactly once.
- A second ReadPendingRates does not reload and wipe hand edits.